A line-edit field handles Home and End in two separate places: once for free-text fields and once for choice fields. Both copies do the same thing, but nothing keeps them the same. I want Home and End to have a single shared meaning in every field: Home goes to the first column, End goes just past the last non-blank character. This keeps the behaviour from drifting between the two kinds of field.

Right now `LineEdit::on_key` sends choice fields to `on_choice_key` early. Both that function and the text-field switch later in `on_key` have their own `KEY_HOME` and `KEY_END` cases. Each copy sets `position_` to 1 for Home. For End, each sets it to the size of `platform::trim_trailing_blanks(text_)` plus 1, then returns `Outcome::go_on` without marking a repaint. Because the two copies are identical, I can move the check ahead of the `is_choice()` dispatch. Home and End are then handled once, before any field-specific logic runs, and both switch cases go away. I prefer this to keeping one copy in each switch and adding a helper, because the choice handler has no reason to know about these keys. In a choice field the cursor is not shown, so the position is kept but unseen, and the comment should say that.

Moving the check to the top also means Home and End are now caught before the `is_text_char(key, KEY_SPACE)` test in text fields. Previously that test ran first. This is probably harmless, but I need to confirm that neither code can count as a text character, especially since key codes now come from `platform::key_event_code`. One edge case: if the text is all blanks, End lands on 1. A test should pin this down. For both a text field and a choice field, it should check that Home gives position 1 and End gives the trimmed length plus 1, with the blank-only case included. It should also check that the text, the current choice and the repaint flag are left unchanged.